The sound generator is stepped one step at a time, which costs work on every emulated step even when nothing reads or writes its registers. I want it to be able to jump forward a whole stretch of steps at once and be brought up to date only when the program touches its register port. This only works if a jump leaves exactly the state that the same number of single steps would: tone flips, noise seed, envelope position and output. That has to hold for every register setting, including very short periods and one-shot envelopes that end partway through a stretch.

Today `SoundGeneratorStep` moves all three tone counters down by 10, reloading and flipping each one when it goes below zero. It then counts the noise down and advances the seed when that counter runs out, steps the envelope, and mixes `outputLevel_`. The state has awkward corners. A tone period below 10 never catches up, so the counter wraps like a 32-bit register. The noise counter reloads with `registers_[6] + 1`. The envelope reloads with `EnvelopePeriod() + 10`, so a period of 0 still moves. One-shot shapes stop at step 32 and hold, while shapes 8, 10, 12 and 14 repeat.

The new `Advance(steps)` splits the step into counter updates and a single output mix at the end, because the mix depends only on the final state. Stretches of up to `kStepsTakenSingly` steps are still taken one at a time. Longer ones are counted in closed form: the tones reload by whole periods and flip by the parity of the reload count, the noise seed is advanced by the number of reloads, and the envelope may end inside the stretch. Replaying single steps in a loop would keep the per-step cost, so it is not worth doing. The emulator side also has to catch the generator up before any read or write on port 0x1E.

Off-by-one errors and wrap-around are easy to miss in this arithmetic, so the test compares the whole generator with `==`, not just the output. I still need to check that the equality operator covers every counter, flip, seed and envelope field. The main test seeds `std::mt19937`, which means this file needs `<random>`. It writes random registers, biased towards values below 12 so that short periods and fast envelopes come up often. Stretch lengths include 0, the small counts at and just past the single-step threshold, 31 to 33 around the envelope length, and large counts up to 70960. After each write it runs a batched and a single-stepped generator side by side and asserts they are equal.

A second test pins down the one-shot shapes 0, 4, 9, 11, 13 and 15 with envelope periods 0, 1, 3 and 250. It advances for 32 × (period + 10) / 10 + 7 steps, which is well past the end of the shape, and checks that the held counter matches. It also checks that reading register 11 back gives the same value from both generators.